When a surface is coloured by the electrostatic potential, or the field itself is the potential, making the potential's atomic pieces can take as long as building the surface on large molecules. During that time the progress report says nothing, so the run looks frozen. A stop request is also not honoured until the pieces are done. I want progress to rise steadily through the making of the potential, then the surface and the colours, never falling back and ending at 100. A stop during the potential should end the run promptly, reported as cancelled, with no field built.

Today a density coloured by "esp" goes through termOf, which builds a PotentialField from the atoms, core charges, density and thread count. The field takes no progress callback and no stop token. drawOrbital hands the whole progress callback to convertThroughSurface or convertToCube. Those report only while the surface and colours are made. So the potential's pieces run with no report and no way out. On a thousand atoms that phase is about as long as the surface.

My plan is to add a potentialProgress callback on ConversionRequest. termOf wraps it, together with request.stop, into the PotentialField's piece-making hook. If a stop arrives, the field throws PotentialCancelled, and termOf records that as a cancelled Term. buildField then refuses it with ConversionStatus::cancelled and kCancelledMessage instead of treating it as an input error. The same applies to the subtracted term. In drawOrbital, when the field or its colour source is esp, the potential's share is 0–40 % and the rest is 40–100 %, both through a small progressShare helper that clamps and rescales. Non-potential runs keep the plain callback. I prefer rescaling at the caller to teaching the surface code about an extra phase, since the potential can feed either the field or the colours. The explorer needs the same care: its colour step takes a progress argument. It must clear potentialProgress on the request it keeps, so a later save doesn't call back into a caller that has moved on, just as it already does for beforeDensityMatrix.

Edge cases come next. progressShare captures the callback by reference, so it must not outlive drawOrbital's progress. Percentages are computed as 100 * made / total, so they only rise. Threads each finish the piece they are making after a stop, so cancellation is not instantaneous, but it should come well before the end.

In the coloured-conversion test I record every report for each case and check that they are sorted and end at 100. For esp I also check that some report falls strictly between 0 and 40. A new test on caffeine (24 atoms) requests a stop once the potential reaches 25 %. It then checks that buildColouringField returns no field, has status cancelled with the cancelled message, and that reports are sorted with the last one under 50. The explorer test checks that reports rise, include one between 50 and 90, and end at 90 or more.